The headers and sources here are laid out by hand, so some lines are too long and trailing comments sit at uneven columns. The code should follow one consistent format within a fixed line width. That keeps it easy to read and keeps later changes free of layout noise.

In the mail model header, the trailing comments on MailRow's tip, position and numericId fields are padded out to a column chosen by hand. The headerData declaration also runs past the width the rest of the code seems to aim for. The user list, the game list and its source file have the same problems: long declarations on one line, key tables packed many to a line, and single-statement ifs split over two lines. This is a layout-only change, so I will bring everything in line with one formatter configuration instead of fixing lines one by one.

The formatter should wrap long parameter lists with the continuation aligned to the open parenthesis. Trailing comments should go one space after the code, or aligned within a run of consecutive lines. Short if-bodies should sit on the same line. A one-entry-per-line list is fine for the key table. Nothing in behaviour changes: no signature, default argument or field initialiser changes. The only check needed is that everything still builds, that existing tests still pass, and that running the formatter again changes nothing.